When a card sheet cannot be printed because the page setup asks for zero columns or zero rows, the user is told the card size is bad. That is misleading. The message should say there are no cards on the sheet, while a missing device size and a genuinely bad card keep their own messages.

The layout constructor in TSheetLayout only records a yes-or-no validity. It bails out on unknown device caps, then on a non-positive sheet size, then on Retu or Dann outside 1..MaxCells, then on non-finite millimetres. The print routine guesses the reason afterwards by re-checking the device caps itself. Anything else falls under the bad-card-size message, so a sheet with no cells gets the wrong explanation. Re-deriving each condition in the caller would duplicate the constructor's checks and drift out of sync with them. So the layout should keep its own problem value.

It starts as NoDevice in the class. It becomes NoCards once the device passes. It becomes BadCard once Retu and Dann are at least 1. It becomes None only where FValid is set. That means the zero-cell check must move ahead of the sheet-size check, so an empty grid reports NoCards even if the size is also bad. The MaxCells bound stays under BadCard. The caller then maps the problem to NoDeviceInfo, NoCardsOnSheet or BadCardSize, and NoCardsOnSheet probably still needs adding to the print messages. A test should cover Retu or Dann of 0 with a known device, plus the two existing cases.